Tile drawing and area drawing each work out for themselves how map rows are set up: which content the rows carry, whether they are shaded, how the relief is lit, whether lighting runs on its own thread, and where finished rows go. The two copies are identical today but can drift apart. Both paths should share one setup so that they always behave the same.

Today `drawArea` and `drawTile` each repeat the same block. Each takes the content from the host's `RowSink`, or Colour when there is no sink, and treats the map as shaded when `state.reliefShading == 1`. Each builds a `ReliefLight` when the map is shaded or the content is Light. Each passes `sink != nullptr` as the parallel flag. Each also declares a local `Target` struct around two `std::function`s and, when there is a sink, wires it to `rowBuffer` and `rowDone`. I want a `MapRows` constructor that takes the state, the `MapGeometry`, the step and the sink, and derives all of this itself. I also want a public `RowTarget` built from two functions that can point itself at a sink. I keep the existing low-level constructor for callers that need it.

The new constructor takes width and height from the geometry instead of from the caller, so I need to check that `geometry.width()` and `height()` match the local `width`/`height` in `drawArea` and `size` in `drawTile`. The latitude lambda handed to `ReliefLight` should copy the geometry, not capture a reference to the constructor's parameter, because the light outlives that call. When there is no sink, each caller keeps its own wiring of the target. Tests should confirm three things. A Light sink gets lit rows even with shading off. Lighting runs in parallel only when there is a sink. Tile and area output are unchanged.